Translated QtQuick 1 pages misbehave under Qt 6 in two ways. A URL property bound to a value computed at run time, such as a model role, resolves against the wrong directory. `Qt.include` called from a page's function neither brings the script's names into scope nor reports a status or calls back. Both should behave the way QtQuick 1 did.

The compat object in this header already carries `translate` and `isQtObject` for the Quick1 singleton. The translator wraps literal URLs in `Qt.resolvedUrl`. A non-literal expression is left alone, so Qt 6 resolves it where the property's object was declared, not in the file that computed it. I'll add a `resolvedUrl(value, base)` invokable that the translator can wrap around such expressions, passing `Qt.resolvedUrl(".")` as the base. Only string or URL values get resolved. Empty and absolute ones pass through unchanged, and so does any other type, so a non-text binding is not broken. Qt 5 output stays as it is.

For `Qt.include`, the translator will import the script itself with a numbered qualifier and prefix the names the script declares. The call still needs a result, so `include(script, callback)` returns an object with status 0 and the OK/LOADING/NETWORK_ERROR/EXCEPTION constants, and calls the callback if it is callable. `include` needs `QJSEngine` through `qjsEngine(this)` and returns undefined without one. I'll add `QUrl` and `QVariant` includes. Tests should pin the Qt 6 wrap, the unchanged Qt 5 output, and the include rewrite.